The weak-rock resistance routine takes its depth from StepDepthInLayer. Callers therefore have to overwrite that field with the step's absolute depth and restore it afterwards, which is fragile and easy to get wrong. The routine should receive its depth and shaft length directly and leave step state it only reads untouched.

Today WeakRockResistance() takes no arguments. It reads the depth from StepDepthInLayer and the shaft length from E.Switches.CurrentLength. In the depth-step loop, the caller saves StepDepthInLayer, sets it to top + s when I > 1, calls the routine and puts the saved value back. The rock-tip curve does the same swap, but with the shaft length as the depth. That borrowed field means "depth in layer" everywhere except during this call, and each call site has to do the swap correctly. I'll give the routine two parameters, depthFeet and lengthFeet. The loop then passes top + s and the current length, and the curve passes its own values. The save-and-restore goes away. DecomposedRockResistance gets the length as a parameter too, so both rock routines take what they read.

In this test, WeakRockCallPoint no longer sets StepDepthInLayer to 15 before the call. It passes 15.0f and CurrentLength directly. The expectations on unit side (psf to tsf) and base stay as they are. The header comment should state that the routine is given the absolute depth and leaves StepDepthInLayer as it was. A useful extra check is that StepDepthInLayer is unchanged after the call.